Text in scripts written without blanks, such as Chinese, Japanese and Thai, or such text mixed with Latin, does not wrap properly in text boxes and table cells today. A run of such text is treated as one unbreakable word. It is then chopped at arbitrary characters, which can tear a letter from its marks. Lines also overflow their box, because the width measured for wrapping differs from the width actually drawn. Right, centred and justified lines are misplaced for the same reason. Such text should break where Unicode allows, keep every character, and stay inside its box at every alignment.

The word wrapper in this file only looks for break characters, the blanks and similar, when it decides where a segment may end. A sentence of ideographs or Thai has no such characters, so the whole run becomes one segment. The segment is wider than the box, so it falls through to the hard-cut path. `LongestFittingPrefix` grows the prefix one UTF-16 unit at a time. Its only guard is against splitting a surrogate pair, so a Thai consonant can end up on one line and its vowel marks on the next. SARA AM can also be separated from the consonant before it. I want segments to end wherever Unicode line-breaking rules permit. The new Line_Breaks header provides `BreaksBetweenBlanks` for that. A segment should end after position i when the rules allow a break before i+1 and that next character is not itself a break character, since blanks are already handled.

For the hard cut, I will step through drawn character boundaries from `CharacterStarts` rather than through code units. The prefix will always hold at least one whole character, which keeps a letter with its marks and a surrogate pair whole. This also changes the loop in the segment-adding code. The old guard `rest.size() > 1` is no longer right, because a single drawn character can be several units long. I will loop while the rest is too wide and stop when the fitting prefix would take the entire rest. An over-wide character then still gets a line of its own, and the loop cannot spin forever.

The second problem is measurement. The screen's `GetTextExtent` does not know the faces and shaped runs the output uses for text beyond Latin-1. Lines that looked as if they fit therefore overflow. For such text I will measure each candidate line by the larger of the screen width and the drawn width from `OutputTextWidth`, with any trailing CR/LF stripped first. I will put this in one function, `BoxWrapMeasure`, so that `SplitTextToWidth` and `SplitWideTextToWidth` share it. Pure Latin-1 text keeps the screen measure exactly, so existing layouts do not move. The function must be declared in the engine's header.

Alignment in `RenderTextLines` has the same flaw. It computes x from the screen width. For a line containing characters at or above 0x100, right and centre alignment should instead place the line at the right edge or the middle. The trailing blanks are trimmed, and the line is drawn through `RenderPointTextItem` with the alignment set, so the output positions it using its drawn width. Justified lines other than the last get a `FillWidth` of the available width, so that the output widens blanks as drawn instead of `JustifyLine` guessing. The line height is now taken before the text is replaced, so the advance is not affected by trimming. `Alignment` and `FillWidth` must be reset for every line, because the same line item is reused. I still need to check that `RenderPointTextItem` and the output honour `FillWidth` and alignment the way paragraphs do.

Edge cases include a cut inside a Latin word in mixed text, which must not lose letters. A break is allowed after an ideograph but not before a closing full stop. Hyphens and slashes in Latin words must not become breaks. Thai SARA AM must stay with its consonant even when that makes a line overflow.

Tests should pin down the exact lines for short Chinese, Japanese-style punctuation, Thai and mixed cases at a width just above a known prefix. Beyond that, an end-to-end PDF test should read characters back and check that every line stays inside its box at each alignment and that no character is lost.